Some confirmation dialogs guard an action that can fail and be tried again, such as clearing an app's data. Today every dialog closes on its first answer, so after a failure the user has to start over, and a second press while the action runs could start a second run. Such a dialog should stay open across answers until the user says no or it is dismissed. Presses made while the action runs should be ignored, and tests should be able to script the answers. Separately, pending snack bars should be clearable without touching toasts.

Today `DialogService` handles one-shot requests. `open()` records the kind and first takes a scripted answer of that kind, returning it without ever asking for a window. Otherwise it emits `requested` and waits in `_pending` until `complete()` gives an answer once and closes the dialog. That fits a yes/no confirm. It does not fit a dialog whose action can fail, where the user should be able to press "Yes" again on the same open dialog. The request model has nowhere to keep a dialog open after its answer.

I want a separate session concept next to `_pending` instead of stretching the optional-answer map. A session keeps its kind, at most one answer, a `waiting` flag and a `closed` flag. `openSession` emits `requested` at once, even when answers are scripted, so the window exists for the whole exchange. `nextAnswer` loops. It returns a stored answer first, null once the session is closed, and otherwise a scripted answer of the session's kind. If none of those is there, it marks the session as waiting and awaits the existing `answered` signal. Reusing that signal as a general wake-up avoids a signal per session. It does mean `script()` must emit it too (with id 0), because a flow may already be waiting when a test scripts the answer. The loop rechecks everything after each wake-up, so spurious wake-ups do no harm.

The key rule is that `answer()` on a session is dropped unless the flow is waiting. A press during the retry must not queue up a second run. For ids that are not sessions, `answer()` just forwards to `complete()`, so the QML side can call one method. `complete()` on a session means "No" or a tap outside. It closes the dialog, emits `closeRequested`, and hands the value to the flow only if the flow is waiting. After that, `nextAnswer` returns null for good. `closeSession` must be idempotent and must not emit `closeRequested` again once `complete()` has closed the dialog. A session opened after dispose starts closed and is never requested. Dispose itself has to close open sessions and wake their flows, and I still need to check that `dispose()` covers that.

Refactoring the scripted lookup into `_takeScripted` lets `open()` and `nextAnswer` share it, and `open()` keeps its current behaviour.

Tests should pin down each of these rules:
- opening a session requests it at once, even when answers are scripted;
- a scripted answer is consumed first;
- an `answer()` given while no flow waits is dropped, so the next wait stays empty until a fresh answer comes;
- the dialog is not closed between answers;
- `complete()` with null wakes the waiting flow with null, emits a close once, and makes later waits return null;
- `closeSession` afterwards does not close a second time;
- `dispose()` wakes a flow waiting on another open session with null.

The notice center needs a matching way to clear snack bars when such a flow ends. It should drop both the one shown and the queued ones, leave toasts alone, and let a later snack bar show at once. That needs a test with a toast, two snack bars, a clear, then a check that the snack bar is empty, nothing is queued, the toast row is still there, and a new snack bar appears right away.